Graphs whose stored pixels have been cropped to their non-zero content still have to draw exactly as the full-size graph would: same position, same rotation centre, same mirroring when turned, and a screen mask lined up with the whole picture. The software drawing routines for plain and rotated drawing only know how to draw a source image as it is stored, so a cropped graph must be expanded back to full size before it can be drawn. That costs time and memory on every draw. Cropped graphs should draw correctly directly from their cropped pixels.

Today DrawImageAt puts the source's top-left at (x, y) and uses the source's own size. DrawImageRotated builds its rotation setup from src->width and src->height, and the turned path, DrawRotatedTurned, mirrors columns against src->width. If I hand these routines the cropped pixels, the picture lands at the wrong place, rotates about the wrong centre, mirrors about the wrong axis, and reads the mask at the wrong offset. I want them to take an optional description of where the stored rectangle sits inside a larger picture and how big that picture is. When it is null, they behave exactly as before.

For a plain draw, shifting x and y by the window offset is enough. For rotation, I set up the mapping with the full picture's width and height, so the centre and the bounding box stay right. Then I move the fixed-point source origin (sx0, sy0) back by the offset, shifted left by 18. That way sampling still addresses the cropped buffer, and samples that fall outside it are simply not drawn. The triangle path needs the same origin shift, and its mirror must use the full width, so the window has to reach DrawTriangle through DrawRotatedTurned. The mask is a separate problem. I take a view of it starting at the window offset, so it stays aligned with the larger picture. If the mask is present and valid but is not Mask8 or is smaller than the full picture, I refuse the draw, as happens without a window. A null or invalid mask passes through unchanged.

Leaving out the zero pixels only shows when a draw copies pixels whole, so the caller still expands the graph in that case. Tests should compare a cropped graph against its expanded twin across a plain draw, a rotated and scaled draw, a turned draw, and a draw under a mask.